The group part of the policy stack is barely tested. The stacking test takes whatever groups the machine's user happens to have, often just one, so the promised ordering is never checked. That ordering is by unsigned bytes, with each group once and a nameless group given no scope. The test for a group name that cannot name a scope is skipped unless it runs under a namespace script with an environment variable set. I want both tests to choose the user's group list themselves and always run, so these rules stay pinned on any machine.

Today StacksRunFromDefaultToTheEntityOwnScopeWithExactBytes calls groupNames() to learn the real groups of the process's user. It asserts the list is not empty, writes a layer per group in reverse, and expects the user stack to list them in the order groupNames() returned. That is circular: the expectation is built from the same lookup the store uses. On a typical build host the user has one or two groups, so sorting, duplicates and odd names never come up. GroupThatCannotNameAScopeLeavesTheRestOfTheStack is worse off. It reads HOLLIN_EXTRA_GROUP and skips unless run-in-namespace.sh has put a group with a "/" into a private group file, so in most runs it tests nothing.

The root need is control over what the name services report for the user. Faking the group file through namespaces works, but it needs special setup and still lets the host's real groups leak in. An environment variable read by the library would push test plumbing into production lookups. A test seam is better: groupseam::set takes the listed groups, and groupseam::clear undoes it. This sits beside the existing syslogseam, which the file-store tests already use to capture warnings. The library's group lookup has to consult that seam when a handle is opened. I still need to look at how it is wired in the library build and how GroupSeam.h is provided to the tests.

In the behaviour test I replace the single real list with three cases, each pairing the listed order with the expected stacking order. The first is a lone "staff". The second has mixed case and punctuation, listed as "wheel", "audio", "Video", "_ops", which must stack as "Video", "_ops", "audio", "wheel". That pins byte order rather than a locale or case-folding collation. The third lists "users" twice, an empty name, a five-byte UTF-8 name, and "dev" after "dev-2". It must come out as "adm", "dev", "dev-2", "users" and then the UTF-8 name. The high bytes sort after ASCII only if they are compared unsigned. The empty name has no scope, and the duplicate appears once. I trace each case by the last stacked name so a failure says which case broke.

Each case writes its group layers into the same store, so layers from earlier cases stay behind. "staff" is still on disk during the second case but is not listed. That makes those layers decoys, and it checks that only listed groups stack, not every groups/ folder present. The kiosk stack and the empty and absent component checks go inside the loop unchanged, run against each group list across the null, empty and "kiosk.default" connections.

The seam is process state, so TearDown in both PolicyBehaviourTest and FileStoreTest clears it before closing the store, even after a failed assertion. In the file-store test, set({"staff", "dept/team"}) replaces the skip logic. A groups/staff layer is written so the expected stack becomes default, staff, host, user. That shows the bad name costs only its own scope. The warning text is fixed to name "dept/team". The test no longer needs run-in-namespace.sh to set HOLLIN_EXTRA_GROUP, and whether groupNames() still has any users needs a check.

The tests should pin the byte-wise unsigned order, single appearance, skipping of the empty name, and exactly one LOG_WARNING for the unusable name. The user's real groups must have no influence once the seam is set.